When the server's answer to "get task" has no task list, the task update treats it as an empty list. It then empties the local task table, deletes every snapshot of this server (rows, image files, shadow copies) and resets the next backup time. The same happens when the list is not an array, and a task without a uuid is counted as a task that is gone. One malformed answer can wipe a user's backups. An answer that cannot say which tasks exist should change nothing locally, log an error, and be retried.

Today `UpdateTaskHandler::handle` loops over `got["task_list"].asArray()` and builds `TaskInfo`s from whatever elements it finds. A comment says outright that a missing list reads as an empty one. Everything after that works from this vector: filling task identifiers into snapshot rows, replacing the task table, and removing snapshots whose task is no longer listed. So an absent list, or one that is not an array, empties the table and deletes the snapshots. The current test pins this down: no task rows, no snapshot rows, the image file gone, next backup time 0.

The root cause is that snapshot deletion is decided by absence. A task counts as gone when the server's list leaves it out, so anything that shrinks the list, even by accident, becomes an instruction to delete. The same holds inside a valid array. An element that is not a map, or a task whose `task_uuid` is empty, cannot be matched to local snapshots by uuid. Skipping such an element quietly would make its snapshots look orphaned.

I want to read the whole list up front, before anything local is touched, in a small helper in the anonymous namespace. If `task_list` is not an array, it logs one ERROR saying the answer came without a task list and that no task or snapshot is changed, and returns false. It then walks the elements and stops at the first one whose parsed uuid is empty, logging "task N of M without its \"task_uuid\"". N is the count of tasks already accepted plus one, which is the element's position because every earlier element was accepted. On failure `handle` returns -1, so the event is tried again. I prefer rejecting the whole answer over filtering bad entries or falling back to an empty list: either of those would still delete snapshots based on an answer the server did not mean. A non-map element like `7` needs no special branch, because `fromPObject` should leave its uuid empty. A map given in place of a list fails the `isArray` check. The header comment on the class and on `handle` has to say that the list must arrive whole. The running-task update that runs this handler inline, and its "no list is an empty list" test, still need a look to see whether they share the old assumption.

The test becomes table-driven. The cases are a missing list, a string, a map, a task with no uuid, an empty uuid in the second of two tasks, and a non-map second element. For each, I start from one stored task U12 with one snapshot and its image file, and next backup time 1234. I check that `handle` returns -1 and that the expected message is logged exactly once more. I also check that the task table still holds only U12, the snapshot row and image file remain, and the next backup time is still 1234. At the end I assert that no "Cleanup Snapshot" line was ever logged.

The positional wording is also worth pinning down: the bad element is reported as "task 2 of 2" even though one good task came before it. That shows the count is the element's position in the list, not the number of bad tasks.